On a high-density screen that the shell draws at an integer scale, the message box and the yes/no question still come up at their scale-1 size. The text, the "!" mark, the margins and the buttons are all tiny next to the rest of the window, and they are hard to read and hard to hit. The boxes should take the same scale the caller uses for the screen, so every dimension grows by that factor and the boxes look in proportion with the scaled main window, the file chooser and the dialogs.

Today runbox lays the box out in fixed pixel values. It sets fl_font to kTextSize, measures the message, and takes the width as the largest of 180, the text plus a 48-pixel mark column plus 40, and enough room for the buttons. The height is the taller of the text and kMarkSize, plus 70. The mark box, the message box and the buttons all sit at hard-coded offsets such as 16, 20 and 40 from the bottom. None of this knows about the screen scale, so on a scale-2 screen the dialog comes out half the size of everything around it. The button labels also keep FLTK's default label size, because nothing sets it.

The fix is to pass the scale in. I add an int scale parameter to runbox, and also to the public showmessagebox and askyesno, placed just before afterevent, which is where the chooser's choosefile takes it too. Inside runbox a small px lambda multiplies a scale-1 value by the scale. Every constant in the layout goes through it: the font size, the mark width, the minimum width, the padding, the mark's position, size and label size, the message box's offset and height floor, the button spacing, the button size and its distance from the bottom. I also give each button a labelsize of px(kTextSize), so the button text scales with the message text and doesn't stay at the default. I put a comment on the constants saying they are scale-1 sizes.

I considered scaling the whole window some other way, for example with FLTK's own screen scaling, but the other parts of the shell already do it by hand. The chooser has its own px member, and GroupBox and Trackbar multiply their margins by n_. A per-call scale keeps the boxes consistent with those and lets the caller decide the factor. It also leaves the measured text size alone: tw and th come from fl_measure after the font is set at the scaled size, so they are already in scaled pixels and must not be multiplied again. That is the one spot where wrapping everything in px would be wrong. The same goes for derived values such as markw, w and h, which already contain scaled terms.

Edge cases follow from that. At scale 1 every px call is the identity, so the layout stays pixel-for-pixel what it is now. The centring of the buttons, (w - n*px(kButtonWidth) - (n-1)*px(12)) / 2, stays integral at any scale, and the floor width px(180) still guards short messages. Positioning over the owner uses the owner's real geometry and the computed w and h, so it keeps working unchanged. Esc and the close button still return the last index.

Every caller of showmessagebox and askyesno now has to pass a scale. Those call sites probably sit wherever the shell shows host messages. They need a look, so each one supplies the same scale its window is drawn at, and the header declarations need updating to match.

A test should pin down that the window is exactly twice the scale-1 width and height at scale 2 for a given message, apart from text-measurement rounding. It should also check that the button and mark geometry scale, that askyesno still returns true only for the first button, and that scale 1 reproduces the current dimensions.